Command-line switches like /go:now and /end are recognised by loose wildcard matches against the whole rebuilt command line. A path or other argument that happens to contain "now" or "end" can trigger hidden start, auto-close, or exit by mistake. The wanted outcome is that each switch is recognised only when it is really given. Also, when startup ends early during command-line processing, the splash screen and busy cursor stay on screen, and they should be cleared.

At present frmMain checks launch behaviour through program_.CommandLineMatches with glob patterns. These are "*/go:*now*" in Form_Load and RunQuake2, "*/go:now*" in cmdRun_Quake_Click, and "*/end*" in RunQuake2. The patterns even differ from one another, and any substring hit counts. For example, "/go:lan" followed later by a filename that contains "now" matches "*/go:*now*". I want ProgramState to parse the arguments once, with main building it through a FromArguments factory instead of from a rebuilt string. The form then asks program_.Go() for a GoMode value and uses SwitchPresent for "/end". This keeps all three call sites consistent, and it beats tightening each glob by hand. A test should pin down that /go:now sets Now, that other go values and stray "now" substrings do not, and that /end is only seen as a whole switch. Whether a switch's case is ignored, and whether an unknown go value is handled, probably need a look inside ProgramState.

Separately, when ProcessCommandLine sets ended_, Form_Load returns false while the splash is still alive and the override cursor is still pushed. So I reset splash_ and call restoreOverrideCursor before returning. ProcessCommandLine is also getting a GetSettingsFromFile helper.